When the system stalls, or a fast feed or a replay delivers positions in bursts, the NMEA output drops speed and course. Lines received under a tenth of a second apart come out with empty fields. Yet the plug-in samples once a second, so these positions really were at least a second apart in the simulator. Burst lines should still report a sensible speed and course and should not look like relocations.

Today GroundMotion::next works out speed only when the receipt interval is at least kShortestInterval, a tenth of a second. Anything closer together is treated as one burst and the velocity stays unknown. The cause is a wrong assumption: receipt time is used as flight time. Because the plug-in samples once a second, two positions are always at least kSampleSeconds apart in the simulator, however close together their lines arrive. Simply lowering the threshold would not help, because dividing by a tiny interval would inflate the speed past kFastestKnots and look like a relocation. I will measure over the larger of the receipt interval and one second, through a secondsFlown helper in the header. A couldHaveFlown check will compare metres against the fastest plausible distance over that time. That covers a zero interval too, so kShortestInterval goes. The header comment on GroundVelocity::known must drop the burst case.

The tests should pin down that a burst line 0.05 s after the last one reports speed over a full second with a proper course. A very fast burst move should still come through as a speed rather than a relocation. Positions after a lost feed or a missing fix must still leave the fields blank.